Two of our test tools read the `servers.env` file in the test-servers directory, and each has its own copy of the helper that looks up a key from it. One tool is an address-book/SMTP setup tool. The other is a POP3 fill-and-check tool. The two copies are identical, and any fix or extension to one has to be repeated in the other. We want a single shared way to read a server setting that all these tools use. The tools should behave as they do today: same keys, same values, and the same fatal error when the file is missing.

In this tool, an anonymous-namespace `setting(dir, key)` opens `dir + "/servers.env"`. It calls `qFatal` if the file cannot be opened. Otherwise it splits the file on newlines and returns the trimmed Latin-1 text after the first line that starts with `key=`, or an empty string if no line matches. It is called for `MAIL_DOMAIN` and for `MAIL_ROOT`, which builds the path to `tls/cert.pem`. The POP3 tool has a byte-for-byte copy and uses it for `MAIL_ROOT` and `POP3_PORT`. The duplication is the whole problem.

I'll move the function unchanged into a small shared header, `serversenv.h`, as `ServerSetting`, and include it from both tools. It has to keep exactly the same semantics: the fatal exit on a missing file, the first-match lookup on a prefix, trimming, and an empty result when the key is absent. Then no caller needs any other change. I could instead fold the reading into some existing transport or store header. But this file format only exists for the test servers, so a standalone header next to the tools keeps it out of the application code. Because it is defined in a header, the function probably needs to be `inline` so that two translation units can include it. Whether any other tool also includes the header still needs a look. I also need to check that the build's include path finds it.

A test should confirm that each key resolves to the same value as before. It should confirm that a missing key still gives an empty string and that a missing file still aborts with the directory in the message.